The printer's main window can show reports and export data, but its "Gerar Lista" and "&Exportar Lista" buttons do nothing. Users need to build a list from the evaluations selected in the grid, choose which columns go in it and how it is sorted, and then either write it as a viewable package or export it to a file. Until then, lists cannot be produced from this window.

Today TForm1 wires up Button4, Button6, Button1 and Button3 but has nothing behind Button5 and Button7. The list pieces around it already exist or are coming in alongside: TD will hold an S2 work table that it can refill from chosen rows and query, and a ListData can be built from a query and given measured widths. The missing part is the form's side. I'll add Button5Click and Button7Click. Both go through PrepareListQuery, which rebuilds S2 from the selected evaluations and then shows Tsellis so the user can pick data columns and a sort column. Button7 also needs a private writeListExport(path, ListData), which is why the form header now pulls in ListReport.h.

The chooser is modal. A test can't click through it, so I'll run it through a public std::function<void(Tsellis&)> runChooser that tests replace, the same way stubPath is exposed. Tests then tick items and read back the query text and preview row count. The query has to come out as "SELECT Avaliacao,AvaliadoNome from s2 ORDER BY AvaliadoNome". The preview must hold only the three selected rows, not the unselected fourth. The width prompt has to be checked too, and so does the package's opening lines. Refusal cases also need covering, such as when no column is ticked.